The declaration-undo test suite carries a separate case for issue #84 that adds a declaration, changes it in the popover, types into the sheet, and then checks undo and redo step by step. It probably repeats ground that the broader undo/redo tests in this file already cover. That makes the suite longer and adds another place to update whenever the undo step order changes. The suite should drop this stand-alone case and still keep full coverage of how the page and text follow undo and redo.

The test in question, AnAddedDeclarationChangedInThePopoverLeavesThePageWithAllUndone, runs over both the formatted and minified sheets and over the rules "top", "inmedia" and "insupports". For each one it adds text-indent at 7px from the field and changes it to 9px through pickInPopover. It then calls typeIntoTheSheet and undoes three times, expecting the shown indent to go 9px, 7px, 0px and the text to return to the original. It redoes three times, expecting 7px, 9px, 9px. Finally it undoes everything and checks for the original text and 0px.

My reading is that the test just above it, the one about every editor's declaration edit, and probably the rule-level tests after it, already exercise the same path. That path is a field edit or popover edit, followed by sheet typing, followed by undo and redo bringing the page along. The extra case mostly pins one exact chain of steps. I'd rather remove it than rewrite its expectations, because rewriting would keep the overlap.

Before removing it I need to confirm two things. First, the combined sequence of an add followed by a popover change on the same declaration is still checked somewhere, at least once inside a block such as @media or @supports. If it is not, the broader test should gain that step instead. Second, I should check whether addFromTheField or pickInPopover on DeclarationPanel end up unused once this case is gone, and tidy them if so. The neighbouring tests must still build and pass for both layouts.